When a long `run` is interrupted with Ctrl-C or SIGTERM, it should not just die mid-unit. The unit being tested should finish and get its verdict, the run summary should still be printed as the last line on stderr, and the process should exit with a status that tells which signal stopped it (128 plus the signal number). Operators and scripts rely on complete records and a trustworthy summary even when a run is cut short.

Today the `run` command probably leaves SIGINT and SIGTERM at their default disposition, so a signal kills the process wherever it is. A unit can be left without a result, the summary line is never written, and the caller only sees a raw signal death. I want the run loop to install handlers for both signals that only set a flag. The loop checks that flag between units, finishes the current unit, prints its record, writes a "stopped by SIGTERM" (or SIGINT) note, then the usual summary, and returns 128 plus the signal number. Doing real work inside the handler, or throwing from it, would not be async-signal-safe and could tear a JSON record in half. Checking only between units keeps every record whole and every counted unit real. I still need to confirm where the summary is written and that the note comes before it, so the summary stays last.

For the test I run `run --sim --fast --units 100000 --json` while a helper thread polls `sigaction` until the SIGTERM handler is no longer SIG_DFL, then sends SIGTERM to its own process. This avoids a race with handler setup. The test expects exit code 143. Every JSON record must say PASS. The final summary must count exactly as many units and passes as there are records, and it must end stderr. The stop note must appear somewhere in stderr.